Loading a large BMP that already sits in a memory stream copies every pixel into a freshly allocated buffer, even when the file's pixel layout is already what drawing needs. For big images (thousands of pixels per side) this doubles memory and wastes time. Loading from memory should reuse the buffer instead.

Today ReadBmpFile takes any TStream and always hands back a DibImage whose pixels live in a block from AllocateDibBits, so the data is copied even when the stream is a TMemoryStream holding the whole file. When the stored pixels already match what drawing wants, I can point DibBits into the stream's own memory, past the headers, and take ownership of that block. The catch is freeing: the pixel pointer is not the start of the allocation. So FreeDeleter gets an optional block pointer and frees that block when it is set, or the pixel pointer as before. This keeps DibBits as the same unique_ptr type everywhere, instead of adding a second pixel-holder type.

Taking the memory leaves the stream empty, and the header comment has to say so. When the layout does not match, say a different bit depth or a BI_RGB 32-bit image that still has to be premultiplied, it has to fall back to the normal copying read. TBitmap gets a TakeFromStream entry point. Tests should check three things: the taken pixels match what ReadBmpFile produces, the stream ends up empty, and freeing the block does not go wrong. The benchmark probably needs more runs to show the difference.